Turning the spectrum analyser's per-bin power into a level in dB is a plain scalar loop with a branch per bin. It runs over every bin on each analysis pass, so it costs more time than it should. On SSE2 builds I want it to process bins in pairs without branching, while every level stays exactly what it is today. That means quiet and non-number bins still read -80 and results keep single-precision rounding, so the gain mapping that reads these bins sees no change.

Right now `levelsInPlace` goes through the bins one at a time. For each bin it checks `power[k] > 1e-10` and takes `log10Positive`. It scales the result by 10, adds `kBinScaleDb`, rounds through `float` and falls back to -80 if the value is not finite. The bins are independent, but the branch and the scalar logarithm keep the loop from doing two at once. For two lanes to be cheap, the logarithm needs a paired form. That form has to repeat the scalar reduction and series step for step, so each lane matches `log10Positive` bit for bit. A different or faster approximation would move levels slightly and change the gain mapping, so I am not using one. Inside the loop I clamp the input with a max against 1e-10 so the log never sees zero. I round to single precision with a float conversion and back. Then I select -80 wherever `1e-10 < p` fails, which also sends a NaN power to -80, just as the scalar check does.

The SIMD path drops the `isfinite` check. It leans on powers being finite because they come from finite samples; an infinite power would give a large finite level there, not -80. An odd bin count leaves one bin over, so a scalar tail is needed. I am moving the per-bin logic into a small helper, `levelOf`, that the tail and non-SSE2 builds share. The test should pin down that the paired logarithm equals the scalar one exactly, lane by lane, over random values spanning the analyser's range.